The Film capture tab in the main dialog shows only a placeholder panel labelled "Film capture", so users cannot do any film capture from the main window. The tab should host a real, working film capture panel instead of this placeholder.

Right now MainDialog::CreatePanels builds a PanelPlaceholder for the kFilmCapture slot, passing it the "Film capture" label and PanelSwitcher::kMovie, probably so the stub knows which panel to point back to. It is the only slot still stubbed: the movie slot gets a PanelCombine and the plan slot a PanelPlan. I'm replacing it with a real PanelFilmCapture, built with the dialog as parent and a boolean true. I'll probably need to confirm that this flag means the panel is embedded in the main dialog rather than standalone. Like the other panels, it is passed to m_switcher.Place twice, so it probably also acts as the event handler the switcher needs.

The include changes from the placeholder header to the film capture header. PanelPlaceholder may now have no users, so I need to check whether it is still referenced anywhere before deciding to keep or delete it. Any tab-switch logic that leaned on the placeholder's fallback to kMovie also needs a look. A test should check that switching to kFilmCapture shows the real capture panel and that it survives switching away and back without losing its state.